The thread timer test that checks ticking at the period, off the caller's thread, until killed is flaky. It samples the tick counter once 30ms after starting a 50ms timer and expects zero. On a loaded machine that sample can land late enough to see a legitimate first tick, and the test fails even though the timer is correct. The test should still assert that the first tick arrives no sooner than one period after the start. It should stop depending on when the test thread happens to wake up.

Right now the test sleeps 30ms after setThreadTimer(50, &countTick), expects ticks to be 0, then sleeps another 500ms before killing the timer. Whether that first check passes depends on when the test thread gets scheduled. If the sleep overshoots by 20ms or more, the timer may already have fired correctly at 50ms and the assertion fails. The property we care about is "the first tick is not early." A snapshot of the counter at an arbitrary moment cannot capture that.

I'll have the callback record when it first runs. I'll add an atomic holding a steady_clock rep, with 0 meaning unset. In countTick, a compare_exchange_strong from 0 stores now() only on the first call, so later ticks can't overwrite it. The test resets the value along with ticks and records steady_clock::now() right before calling setThreadTimer. Taking that timestamp before the call matters: the elapsed time can only be overstated, so a correct timer always passes. After the kill, the test rebuilds a duration from the stored rep and checks it against start.time_since_epoch(). It must be at least 50ms, and I keep the old failure message. A late wakeup of the callback only makes the gap bigger, so it can't fail the check falsely.

The two sleeps become one 530ms sleep, which keeps the total window and the existing count bounds unchanged. If no tick ever arrives, firstTickAt stays 0 and the difference comes out negative, so the check fails. In that case the lower count bound would fail as well.